The test helpers that build sample pictures have copies of the same conversions scattered around. The Bitmap-to-QImage copy exists in two places, and the 32-bit BMP pixel rows are built inline again. I want one shared helper for each, so the fuzz seed generator and the tests stop drifting apart.

Right now pixels32 in the sample-pictures source sits inside an anonymous namespace, so only that file can use it. The seed generator's bmpSeeds builds the same bottom-row-first BGRA rows by hand inside its loop. It appends q[0], q[1], q[2] and an alpha of 255 per pixel. Two identical Bitmap-to-QImage copies also exist, both using Format_BGR888 and a scanline copy_n: toImage in the seed generator and an inline toQImage in a test header. If these drift, seeds and tests quietly disagree about byte order.

I'll move pixels32 out of the anonymous namespace and declare it in this header. Next to it I'll declare toQImage, defined once in the sample source, which then needs <algorithm>; this header needs <QImage>. bmpSeeds then calls samples::pixels32 and keeps its loop only for the 16-, 8- and 1-bit rows. qtSeeds switches to toQImage, and the test header drops its copy and adds a using declaration. A round-trip test should check fromQImage(toQImage(b)) equals b, and that pixels32 still gives bottom-row-first BGRA with alpha 255.